Double-clicking an entry in the search results list should open that file with the system's default application. Today it does nothing. Users expect the double-click to behave like the existing "open file" action, so results can be opened straight from the list.

The panel already has actions such as Ordnerffnen1 that send paths to the shell opener, and the test confirms these through TestHooks().shellOpened. The result view ElListBoxSearchFiles, a QTreeView fed by ResultModel(), is probably not connected to any open handler for double-clicks. I plan to connect the view's doubleClicked (or activated) signal to the same open-file path the menu action uses, passing the clicked row, so there is only one code path. Using doubleClicked avoids firing on single-click activation on some platforms. Edge case: an invalid index, for example a double-click on empty space below the rows, should do nothing.

The test clears shellOpened, clicks the first row's centre to select it, and then double-clicks it. It expects exactly one entry, the full path of a.txt, so a single double-click must not open the file twice.